Decoding GBK text currently replaces anything that is not a character with U+FFFD: a stray high byte, a lead byte with no trail, or a lead/trail pair with no assigned character. Two bytes can collapse into one replacement, so the original bytes cannot be recovered, and saving the text again silently changes the file. Encoding back to GBK also quietly writes '?' for unencodable characters, including in field names in the header. Bytes that decode to no character should survive decode and re-encode unchanged. Writing a field name that has no GBK form should fail with a reason, not write '?'.

Today DecodeGbk copies ASCII straight through. A valid lead byte followed by a valid trail byte is looked up in table.decode, and any other high byte is looked up in table.decode_single. A zero from either table becomes kReplacement, U+FFFD. In the pair case both bytes are consumed before the zero check, so an unassigned pair turns into a single U+FFFD and both original bytes are gone. On the way back, Utf8ToGbkLossy turns anything EncodeOne cannot map into '?'. A GBK file with unassigned codes or junk bytes therefore cannot make a round trip.

I want every byte to have a decoded form that encodes back to that same byte. The table builder already fills decode_single from iconv. After that, each high byte still left at zero gets an escape code point, kGbkEscapeBase + b, and table.encode maps that code point back to b. This also covers the path where the converter will not open, where every high byte gets an escape. Because the mapping sits in the table, EncodeOne and the strict Utf8ToGbk turn the escapes back into bytes with no special case.

In the decoder, a zero from table.decode no longer means one replacement. The pair splits instead, and each of its bytes goes through PutSingle on its own. A lead byte with no usable trail, or a byte that leads nothing, is emitted alone and the next byte is left for the next step, as before. I am factoring the UTF-8 writing into PutUtf8 and the single-byte case into PutSingle, since three places now need it. Tracking how many bytes to skip before a replacement would still lose the bytes, so it is not an option. kReplacement then has no use and goes.

The trail byte of a pair can be ASCII, anywhere from 0x40 up to 0x7F. PutSingle therefore emits it directly when it is below 0x80, and it re-encodes to itself. The buffer rule of three output bytes per input byte still holds: an escape is a basic-plane code point that takes three bytes in UTF-8, and a split pair writes at most six bytes for two input bytes. 0x80 stays the euro sign when iconv provides it and otherwise becomes an escape. The end of input in the middle of a pair falls into the single-byte case.

With escapes in place, Utf8ToGbkLossy has no purpose. Its caller in Schema::EncodeHeader switches to Utf8ToGbk and now returns a bool. On failure it sets *why to "field name has no GBK form" and fills the header through an out parameter. Every caller of EncodeHeader needs updating to check the result and pass on the reason. Other users of the lossy function, if there are any, probably need the same treatment, so I should search for them.

Tests should check several cases. Decoding bytes that contain an unassigned lead/trail pair, a lead byte at the very end, a lead byte followed by a non-trail byte, and 0xFF should produce text that Utf8ToGbk turns back into exactly the original bytes. The trail byte of a split pair, when it is ASCII, should come out as that ASCII character. Valid double-byte characters should decode as before. EncodeHeader should return false with the reason above for a field name containing a character GBK lacks.